Crash recovery text is kept ready ahead of a crash. Today, whenever any open script changes, the whole text is rebuilt from every open window. With many large scripts open, that is tens of megabytes of work for a single keystroke. Only the edited window's part should be redone, and the recovery file must stay byte-for-byte the same as before.

The recovery file builder currently has the banner in an anonymous-namespace helper. `recoveryFileBytes` formats every document's block inline: a "; File:" header, the path, then the text in UTF-8 with LF turned into CR LF. In the main window code, the gathered state keeps a single `textChanged` flag. Any edit in any watched document sets it, so the next refresh has to regather and reformat every window. To keep a block per window and remake only the changed ones, the main window code needs the banner and one document's block as separate pieces. So I move the banner out of the anonymous namespace, give one document's block its own function, and declare both in the header. `recoveryFileBytes` then just joins the banner with each document's block, which keeps its output identical. Sharing the formatting this way is better than duplicating it in the gatherer, where the two copies could drift apart.

On the gatherer side, each cached block has to be tied to its window, its path and its document. A block should be reused only when all three still match and that document is not marked changed. This covers a window that is closed, a path that changes on save-as, and a window that swaps its document. Tests should crash after edits spread across two windows, and after closing either window. The file must then hold each remaining window's latest text in window order.